When a font is subsetted, composite glyphs are expanded by following their components. Today the only limits are nesting depth and total points collected. A font whose composite glyphs reference each other many times at every level, for example a chain of glyphs that each repeat the next one several times, can make one character read a huge number of glyph records. Each record yields few or no points, so subsetting such a font can stall for a very long time. The number of glyph reads per character should be bounded too, so a hostile or broken font cannot hang font generation.

CollectContours walks a glyph's outline and recurses into each component with a combined transform. It stops when Depth passes kMaxComponentDepth, when the glyph index is out of range, or, through Points, once the gathered points reach kMaxGlyphPoints. Depth limits how deep the tree goes but not how wide it fans out. A composite with many components, each pointing at another such composite, grows the walk exponentially across the allowed depth. If the leaves are empty or very small, Points barely moves, so the point cap never trips. Every node still calls GetGlyphData, and that cost is what makes it stall.

My fix is a per-character visit counter passed by reference alongside Points. Every entry into CollectContours that passes the depth and index checks increments it, and the walk returns once it exceeds a fixed budget, kMaxGlyphVisits, which I set to 1024. I considered caching glyph data or keeping a visited set. A visited set would be wrong, though: a composite may legitimately use the same component twice with different offsets, and the output has to repeat it. A cache would make the reads cheaper but would still leave an exponential number of transform and append steps. A flat count is simple, applies to the whole tree, and 1024 is far more than real composites need. I put the increment after the depth and index checks, so rejected calls cost nothing and do not use up the budget. Once the budget is gone, the glyph keeps whatever contours it has so far, which matches how the point cap cuts off output.

The caller in NewSubsettedFont sets Visits to zero for each character next to Points, so one bad glyph does not starve the characters after it. A test should build a font with a deep fan-out of mutually referencing composites and check that subsetting finishes fast. It should also check that an ordinary composite that reuses a component twice still produces both copies.